When a font's program can't be embedded in the PDF (Type 1 faces such as Nimbus Sans offer no sfnt tables), text is painted as filled outlines, and the PDF holds no font. That text can't be searched, selected or extracted, so pdftotext gets nothing back. Such text should keep its look but stay real, extractable text.

Right now DrawText sends non-embeddable faces to WriteOutlines. For each non-zero glyph it takes pathForGlyph and writes m/l/c path operators at the pen position. That produces shapes only. No font resource exists and no Unicode mapping exists, which is why pdffonts reports nothing. I could keep the paths and overlay invisible text in some standard font, but the positions would drift. Type 3 fonts work better: each glyph procedure is the glyph's outline, and the PdfFont can map each glyph to its source characters the same way it does for embedded faces. Codes are one byte, so the glyphs fill one Type 3 font per 256 in first-use order.

The new WriteType3Run has to take the same glyphs, positions, firstUnit and text as WriteGlyphRun. It opens a new BT/Tf whenever a glyph's code belongs to a different Type 3 font than the open text object, and it uses TJ adjustments to keep the glyphs in place. It must still skip glyph 0, and it must also bail out on a non-positive pixel size. The declaration in the class changes to match. The old test asserted that no font is present. The new tests should check that pdffonts lists one Type 3 font with a ToUnicode map and that pdftotext returns the accented text. They should also check that more than 256 glyphs produce two fonts, and that a run crossing from the first font into the second still extracts in order.